The header that declares the INI file reader/writer (IniFile) does not match the project's formatting style. One line of the file's layout comment and the ReadString declaration run past the line-length limit the rest of the code keeps to. The trailing comments on the Line struct fields, the private helper declarations and the member variables are padded to columns that a formatter would not choose. Running the formatter therefore rewrites this header and pollutes unrelated diffs. The header should be brought in line with the project style, with no change to its declarations, behavior or documented meaning.

The header already says what it should. The file comment explains the layout IniFile writes, ReadString returns a key's value or a default, and the private Line struct, FindSection, FindKey, SectionEnd, path_, lines_ and dirty_ each carry a short trailing comment. Nothing is wrong in behavior. The trouble is presentation. The comment line ending in "a new section at" and the one-line ReadString declaration are each longer than the surrounding code allows. The trailing comments in the private block sit at hand-picked columns with extra padding, so the project's formatter probably rewrites them every time it touches the file.

I'll apply the formatter's layout by hand and change nothing else. I move "at" down so the comment wraps earlier, and the sentence keeps its exact words. ReadString gets split after the key parameter, with def aligned under the opening parameter. Its signature, const qualifier and default semantics stay as they are, so callers and the implementation need no edits. Each group of trailing comments (the Line fields, the three helpers, the three members) gets pulled in to the tighter alignment the formatter produces for that group. I won't reword any comment or reorder any member. Mixing wording or layout changes into a pure reformat would make it harder to review and to trust as behavior-neutral.

There is no real edge case beyond making sure no comment text is lost or altered while rewrapping, and that the struct's member order and default initializer (isSection = false) stay put. No test can observe this. The check is that the project still builds and that running the formatter over the header afterwards leaves it unchanged.